Two test files each carry an identical private helper. It builds a one-book test library: 17 two-letter words, giving toll gates of 15 and 2. Any change to that fixture has to be made twice. A single shared version in the test support code is wanted so all tests stay in step.

Right now the game test with the GateReview setting and the ScoreSaving full-disk test each define their own anonymous-namespace MakeBook. Both create "data/test.mdb" under the temp home with the database password, and both add table lib1 with 17 words. The words are built from 'a'+i and 'z'-i, each with the meaning 词. Both register 《书》 with 17 words, class 3. I'll move this body into the test support source and declare it in its header under a name that says what it yields, MakeTwoGateBook.

A comment on the declaration should carry the 15-and-2 gate note. In the header I only forward-declare TDataInterface so the header stays light. The source then includes UDataInterface.h and gtest, because the helper keeps ASSERT_TRUE. Gtest asserts inside a void helper only return from the helper, not from the test. Callers may want to check for a fatal failure after the call, which is probably worth a look. Both callers switch to the shared helper. Their existing tests should keep passing unchanged, since the fixture they get is identical.